When building a text column, the check for whether a short text may be copied with a fixed-width move subtracts pointers that may belong to unrelated buffers. That is undefined behaviour, which optimizers and sanitizers can act on. The check should be well-defined and keep the fast path.

Today, inside the loop over `next(cursor)`, each view's data pointer `from` is compared against `readable` with pointer subtraction: `readable - from >= kShortText`, guarded by null checks on both. A view may point anywhere, probably into a different allocation than `readable`. Subtracting pointers that are not into the same array is undefined, so the compiler may assume the result is meaningful or drop the check. I'll convert both addresses to `std::uintptr_t`, which makes the comparison a plain integer one. That also lets me compute the bound once before the loop: the last start address is `readable - kShortText`. I clamp it to 0 when `readable` is below `kShortText`, so the unsigned math cannot wrap. A null `readable` then gives a limit of 0, and requiring `from != 0` rejects everything, matching the old null guards.

The condition `from <= short_limit` is the same as the old `>=`, including equality, so the same views should take the short move. The copy reads through `s.data()`, not the integer. The empty and long branches stay as they are. A test should pin down that a view starting exactly `kShortText` before `readable` takes the short move and one byte later does not. It should also cover a null `readable`, a null-data empty view, and a mix of views, checking that the column bytes and offsets are correct.